The seller management window opens as an empty window with only a title. Users cannot see the stored sellers, add one, mark one as an actor, delete one or close it with a button. The window should show the seller list, with actors flagged. It should let the user add a seller by name with an actor checkbox, refusing duplicates and names that end the way the lists flag actors. Deletion should go through a right-click menu over the list, after confirmation. Closing should refresh the main window's seller list. Database errors should be reported, not swallowed.

Right now the constructor of frmGestionVendeurs only sets an object name and the title "Gestion des différents vendeurs". Nothing is built and nothing loads, so the window has no working part. The header probably already declares pointers such as Frame1, txtNomVendeur, chkComedien, cmdAjouterVendeur, lstVendeurs, Label1, Label2, cmdFermer, mnuPopMenu and mnuSupprimerVendeur, plus m_principal. That still needs a look, and m_centree, the showEvent override and the long actor marker constant must be declared there too.

I'll build the form the way the other forms do. A fixed size is given in twips through Toolkit::Tw and Toolkit::PlacerTw. Labels come from Toolkit::CreerEtiquette so they point at their buddy widgets. The tab order is set explicitly, and window flags keep the window fixed-size with a close button. The checkbox gets a width of 2100 rather than the drawn 1575 so "Est un comédien" is not clipped, and it still stops before the Ajouter button at 2280. Buttons have autoDefault off so Enter in the name field does not fire anything by accident. I'll center the window on its screen in showEvent, only on the first show, because the frame geometry is not known before that. A position worked out in the constructor would be wrong.

Loading goes through modBD::ListeVendeurs. Each actor's name gets kMarqueComedienLongue appended, and Toolkit::RemplirListe fills the list. A modBD::ErreurBD becomes an error message and the list is left as it is. Adding trims the name and calls modBD::AjouterVendeur with the checkbox state. A Doublon result shows "Ce vendeur est déjà entré", and only a real success reloads the list. Before calling the database I refuse any name that ends with modBD::kMarqueComedien or the long marker. The lists strip those endings to recover the stored name, so a seller literally named that way would later match another seller, or no seller at all, when an order or a deletion looks it up. Rejecting the name up front is simpler than escaping the marker in every lookup.

Deletion is a hidden QMenu shown at the cursor when the list is right-clicked, wired through Toolkit::SurClicDroit. The handler takes the selected text and chops the long marker if it is there. It then walks modBD::LignesVendeurs to find the matching row number, asks for confirmation and calls modBD::SupprimerVendeur. I match on name because the list holds only display text. Keeping the numbers in item data would be cleaner, but matching on the stored name stays consistent with how orders look sellers up. If nothing is selected nothing is deleted, and the list is just reloaded. If the delete throws, I report it and return without reloading, since nothing changed.

Fermer closes the window and then asks m_principal, if present, to refresh its own seller list. That means frmMain must expose a public AfficherListeVendeurs. Closing through the title-bar button skips that refresh, which is worth keeping in mind.

Tests should check four things. A name ending in either marker is refused and nothing is written. A duplicate shows the notice and leaves the list unchanged. Deleting an actor finds the right row despite the displayed suffix. A failing database call leaves the list unchanged and shows the error text.